After a frame rolls over, the input state does not reliably remember both mouse buttons from the previous frame. The right button's previous state seems to be lost or mixed up with the left. Both previous-button flags should track their own button, so "pressed"/"released" checks work for each.

The rollover in InputState probably copies current state into the previous-frame fields, but it seems to handle the mouse buttons wrongly. Likely previousRightButton is never set, or it is filled from the left button, or one assignment overwrites the other. Whatever the exact slip is, anything that compares the previous and current right-button state gives wrong edge detection. I still need to read rollOver and fix it so each previous flag is copied from its matching current button, and check that nothing else relies on the wrong behaviour.

The test should drive real window messages through the existing send helper, not set fields directly, so it covers the message handling as well. It pins down both directions. First, right down alone, then a rollover, must give previousRightButton true and previousLeftButton false. Second, right up and left down, then another rollover, must give the reverse. Checking both orders catches a swapped copy as well as a missing one.